When a form is posted and the server answers with a 307 or 308, the browser sends the form's fields again to wherever the Location header points, even if that is another host or plain http. For a login form this hands the password to a place the user never submitted it to. A resent form should reach only the host it was meant for, and never drop from https to http. Otherwise the navigation should stop with a clear failure. The posted text should also not stay in memory once the request is done.

Today `prepare` gives the form body to libcurl with `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps its own copy inside the easy handle, and `fetch` is one `prepare`, one `run`, then `outcome`. Redirects are left to libcurl. I expect `CURLOPT_FOLLOWLOCATION` is switched on once for the handle, but I still need to check that. After a 301, 302 or 303, libcurl turns a POST into a GET. After a 307 or 308 it posts the same body to the new Location, whatever its host or scheme. libcurl gives me no per-hop hook where I could look at the target and decide whether the body may go there.

So for a request with a form body I will turn off following in `prepare`, and follow redirects myself in `fetch`. GET requests keep `CURLOPT_FOLLOWLOCATION` at 1, so nothing changes for them. `fetch` becomes a loop over hops. After each run I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. I stop and return `outcome` in any of these cases: there is no form body, the code is not `CURLE_OK`, the status is outside 300–399, there is no location, or `hop` has reached `m_options.maxRedirects`.

Only 307 and 308 carry the body on. Every other redirect becomes a plain GET of the location. Before a resend, `mayResendForm` parses both URLs with `QUrl`. It rejects a resend whose host differs (compared case-insensitively), and one that goes from https to any other scheme. A rejected hop ends with a `BrowserFailures::unsupported` failure for the location, with a message that names the URL the form was sent to. If a hop leaves https for http, the next request carries an empty referrer.

Memory is the second half. With `CURLOPT_COPYPOSTFIELDS`, libcurl keeps the copy until the option is set again, and I cannot clear it. Instead I keep the body in a member, `m_formBody`, and pass it with `CURLOPT_POSTFIELDS` and an explicit size. The comment in `prepare` should say why it is our copy and not libcurl's. After every run, including an abandoned one, `forgetFormBody` does three things: it points `CURLOPT_POSTFIELDS` back to null, overwrites the bytes through a volatile pointer so the writes are not optimised away, and clears the string. It returns early when there is nothing to wipe, so GET hops cost nothing. The header needs the new member and the private method, and the file needs the `<QUrl>` include.

Edge cases I want right. If the user abandons the load partway through, the result carries the current hop's URL, not the first one. If the redirect limit is reached, the last 3xx response goes through `outcome` as it is. When a resend is allowed, each hop copies `current.formBody` into the next `HttpRequest`, and `prepare` copies it into `m_formBody` again. That means wiping after each run never loses the body for the following hop.

The tests should pin down three things. A 307 to the same host repeats the POST with its fields, so `/echo` sees "POST /echo" with the encoded name. A 307 to the same server under the name `localhost` instead of `127.0.0.1` ends in a failure and nothing is posted there. The existing 303 case still lands as a GET of `/landing`. The fixture gets two new forms, one posting to `/post307same` and one to `/post307away`, and handlers that answer 307 for each.